Fuzz inputs that contain endless macro loops run far too slowly. Under coverage tracing, a loop over lines of long comments can take seconds before the 100,000 budget stops it. Every fuzz harness should stop such loops sooner, at one shared smaller budget, so each input stays quick.

Right now readProgramBytes copies geometry.profile(), sets maxBlocks to 100000 and puts it back. Each fuzz entry point repeats the same thing with its own profile: one starts from defaultProfile(Control::strict), another from a default-constructed ControlProfile shared by two geometries. The comments describe the limit as a budget of executed blocks. In practice it counts executed lines, and 100,000 of them is too many once the fuzzer's coverage instrumentation is on, especially when each line is a long comment. The number is copied in several places, so lowering it means editing each one, and they can drift apart.

I'll put a single constant of 10000 in this shared header, plus a small helper that takes a profile, sets maxBlocks from the constant and returns it. Every harness then passes its own base profile through the helper. That keeps the strict or default starting point each one chooses, and the budget lives in one place. I'll also fix the comments so they speak of lines, not blocks. The existing assertion that a text is always read should still hold, since hitting the budget ends the loop rather than failing the read.